After "Go" finishes writing the HTML pages, the status bar still shows the text the progress reporting left there. That stale text makes the run look unfinished. When a run ends, whether it succeeds or fails, the status text should be cleared. Error handling should behave the same way as in the backup and restore actions.

Right now butGoClick runs html::Go through the window's own Guard helper. While the run goes on, the progress observer updates the status bar. Afterwards the code resets the progress with ShowProgress(0, 0), but it never touches the status text. So whatever the run last put in the status bar stays there after the pages are written, or after a failure. I will add a ShowStatus(QString()) right after the progress reset. It does not depend on whether the run succeeded, because both a finished run and a failed one should leave a clean bar. Opening the browser stays tied to the result.

The backup and restore handlers now use the shared RunGuarded(this, ...) from app/error_box.h. I will switch this handler to it as well, so all long-running actions report errors the same way. It probably still returns a bool the way Guard did.

There is also a leftover here. BuildBannerFragment only wraps html::BuildBanner. It probably has no callers, and I plan to drop it along with the html/banner.h include, though I should check the callers before I do.

A test should check three things: after Go the status text is empty, after a thrown error it is still empty, and the browser opens only when the run succeeded.